The book tests for the file book and for book games are longer than they need to be. Related fields of one result are checked one assertion at a time, paired state changes take two statements, and the test for dropped illegal proposals repeats a temp folder and game setup that the proposals test already builds. I want the same checks written more tightly: related values checked together so a failure shows them all at once, and the two book-games tests joined into one whose name says it covers both. Coverage and behaviour under test must stay exactly the same.

Today a look-up result is checked field by field. In WeightedCandidatesAndTreeLines, bookMoves gets one EXPECT_EQ and inBook, from and to another. Inside the weighted loop, inBook and bookMoves are checked in separate lines. At the end of FileProblemsAndLimits, the move count and the chosen entry 149 are separate too, and so, in the games test, are the two BookMoveSquares checks for "c3d4" and "zz". Each pair describes one outcome, so I fold each into a single comparison of std::tuple or std::pair. On failure gtest prints both whole tuples, so a bad from/to shows up next to the move list rather than apart from it. The mixed element types are fine: std::tuple(11u, "h4g5") is compared element by element against a size_t and a std::string, and string against const char* compares by content.

Where a check is about something being absent and the message list being empty, as in the no-file case at the top of FileProblemsAndLimits and the Black-to-move case at the end of the games test, I join them with && in one EXPECT_TRUE. I lose the printed values, but these are booleans and a zero square, so the line and its comment say enough. The mended-book step gets a named `later` time point in place of the nested call, which reads better and leaves the timestamp the same: now plus five seconds.

The variant-section check sets BlackStarts and side together and later puts them back together. I write each pair as one std::tie assignment from a tuple. For that to compile, g->active.flag(BlackStarts) has to give back an lvalue reference. It is assigned to today, so it should. The values stay 1 with kBlack, then 0 with kWhite, so the restore before the "Sections without an end" block still happens.

The bigger change is joining IllegalProposalsAreDroppedBeforeTheDialog into ProposalsCountsAndDialogTexts and renaming it ProposalsCountsDialogTextsAndIllegalProposals. The second test made its own TempDir and a DefaultGame. Now it goes on in the same dir, and g is reassigned to a fresh test::DefaultGame(), so the game state left by the header loop does not carry over. Two things need a look before I trust this. First, the earlier part writes a.zlk and b.ZLK at the top of dir. I need to be sure nothing earlier put files under dir / kWhiteBookGames, or the illegal-proposal part would see extra games. create_directories itself does not mind a folder that already exists. Second, the illegal-proposal part asserts that ui.bookDialogs and ui.messages are empty. If the merged body reuses the ui from the proposals part, earlier dialogs would break those assertions, so I need a fresh ui, or else to confirm the lines between the header loop and the look-up declare one.

Nothing outside the tests changes. The same tightening goes through the other test files in the same pass, so the style stays consistent.

What the tests must still pin down is unchanged. The weighted candidates f6e5, f6e5, d6c5 are chosen as f6e5, f6e5, d6c5, d6c5 over four look-ups. The squares are 43 and 54 for c3d4 and 0, 0 for junk. A mended book is re-read once its time moves. A section is kept per rule set. The entry cap yields 11 moves with h4g5 at 0.999. Illegal proposals leave movePool untouched and open no dialog. After the merge I run the suite and check that every assertion from both old tests still runs in the joined one.